The tests that check a body which may end short against the server's HEAD length put a tight speed limit on every row, not just the rows whose HEAD goes unanswered. On a busy machine an ordinary transfer can stall long enough to trip that limit and fail falsely. Only the silent-HEAD rows should get the short cutoff.

Right now the DownloadTest builds a ShortStallLimit before the loop, so every row in the table runs with a limit meant to end an unanswered HEAD after about a second. The same pattern shows up in the FileTask and Http tests, where the limit is 64 KiB per 1 second. A row whose HEAD is answered normally still runs under that limit. A loaded machine can plausibly hold such a transfer back for a second or more, and then the row ends with a low-speed error that has nothing to do with what it tests.

I'll set the limits per row inside the loop. Rows whose route.head_fault is Fault::kSilent get zv_test::kUnansweredLowSpeedBytes and kUnansweredLowSpeedSeconds. Every other row gets a default platform::http::Options, passed through manager_.SetTransferLimits. The limit has to be reset on every iteration, because otherwise a silent row would leave its tight limit in place for the rows after it.

The sibling tests change the same way: they pick the quick options only for a silent HEAD, or, in the HEAD-length test, for the row that expects curl code 28. I should probably check whether ShortStallLimit has any other users left.

What the test must pin down: silent-HEAD rows still end promptly, and the other rows keep their expected outcomes under the default limits.